On Windows, CopyFileA stages its temporary file under a predictable ".brelk-install-PID-N.tmp" name beside the target. Another run could still name that file. Windows also never takes the single-rename fast path for a delete-after-copy, which POSIX already uses. The Windows behaviour should match POSIX: a temporary that truly belongs to the run alone, and a move in one rename where the deletion will follow. The contract comment has to stay accurate for both layers.

The header contract for CopyFileA currently says the two layers stage the temporary differently. POSIX writes "N.tmp" inside a locked private directory beside the target, while Windows uses ".brelk-install-PID-N.tmp" directly beside it. Only POSIX is documented as ever moving the source in one rename. A PID-based name in the shared directory can be guessed by another run, so the promise that "no other run can name" the file is weaker on Windows. I want Windows to use a private directory beside the target too. It holds that directory through an "owner" file opened with read-only sharing, which plays the part of the POSIX lock. Then "N.tmp" inside it is as private as it is on POSIX. I am not relying on a name-collision retry loop, because it still leaves the file nameable by others. With that in place the rename optimisation can apply on both layers, under the same condition: a writable file with one name on the target's file system.

One edge case comes with this. When Windows copied rather than moved, the later delete fails with ERROR_SHARING_VIOLATION if the file is open elsewhere at all, not only when the open handle lacks delete sharing, so the contract has to say that. The Windows platform code itself still needs the real changes. Tests should check that a rival run cannot open or remove the private directory's temporary, that the rename path leaves the file at exactly one name, and that a copied file held open anywhere yields the sharing violation.